The regex toolkit helpers have no way to build the machine that the symbol-string compiler makes for a plain word of labels. They also have no way to tell a true zero cost apart from -0 or NaN. Code and tests that need to match the compiler's output for plain words, or check for exact zero costs, have to repeat that logic by hand. Both should be shared helpers in this header.

The header already gathers regex toolkit helpers, such as regex_drop_epsilons and regex_costless_acceptor. There is nothing here yet that builds a word acceptor the way the symbol-string compiler does. I plan to make it with the same steps: an empty acceptor of aut_basic_class, one start state, then for each label a new state and one l:l arc at cost 0 into it, and the last state final at cost 0. The state numbering is then 0 to n in a chain, which is what callers will compare against. When n is 0, I get a single start state that is final, which is the empty word. I should check with a look at the compiler that it also adds the start first and does not use other steps.

For zero costs, a plain comparison with 0.0f accepts -0 and rejects NaN. Adding 0 is what keeps a cost unchanged, so the test should also check the sign bit with std::signbit. Tests should cover three cases: a word machine that matches the compiler output, n equal to 0, and regex_plain_zero returning false for -0.0f and NaN.